When an order is paid, its coins fly to the money counter as pictures on the field. The money's timing should belong to the level's kitchen session. Each coin's amount should be credited in the frame that coin lands, not when it leaves, so the counter rises coin by coin over the flight. The level should never end while one of these payments is still in the air. A field test should pin this behaviour down.

Today the field passes the session whether any flight is in the air at all, and the coins are just some of those flights. Nothing ties a coin's picture to its money, so the session cannot count payments itself. On the new side, the field hands each coin to the session as a payment with its delay and flight time (PayLater). It keeps the picture among its flights and lists it in m_coinPictures. UpdatePayments advances the session's payments before the flights move and credits each landing one at a time. The field then reports only flights beyond the coin pictures as otherwise in the air. I prefer this to waiting on the coin flights' landing callbacks. That way the session's clock, not the animations, decides when money counts, and the other session-level tests can check the crediting without a scene.

The test serves one order and plays until it is paid. At that moment money must still be 0, and the session must count at least CZacaz::kCoinCount payments in the air. Then it plays frame by frame, for at most 200 frames. Each frame, the payments in the air must not outnumber Flights().FlyObjectCount(), since every payment still has its picture flying. The test counts distinct money changes as it goes. At the end nothing is left in the air, the money equals the order's base plus tip from ComputePayment(1), and it arrived in at least two credits.